The satellite and accuracy sentences (GSA, GSV, GST, GRS) can now be built, but an on-demand query such as "$PQRVQ,GSA" is still refused with NAK as an unknown keyword. These four should answer on request, like GGA or ZDA, and still refuse the malformed forms. Separately, an almanac sentence received on a port ("$GPALM", or another talker such as "$GNALM") is not passed on. It should reach the PVT output task, framed with its checksum and tagged with the port letter, and it should get no reply. A sentence too long for a mail is refused whole.

The on-demand query table holds a row per keyword with its output kind, query pattern, models and a final flag. For GRS, GSA, GST and GSV that flag is still false, so these rows behave as unknown keywords and a query gets "$PQRVR,NAK*3F". The comment on the table gives the reason: a query must never meet a missing builder. Now that the sentence builders for these four exist and have golden tests, I can set their flags to true. The test case that used GSA as its example of a sentence that "comes later" has to move to a keyword that is still unbuilt. SAT fits, and POS stays as it is.

Turning the flag on brings the pattern rules into play, and the tests should cover them. GSA, GST, GRS and GSV are all pattern Q, so a bare "$PQRVQ,GSV" has to post kOutGsv to the pvt-out mailbox with the port letter 'A' and send no answer line. "$PQRVQ,GSV,A" carries a field that pattern Q does not take, so it must NAK. The set form "$PQRVS,GRS" must NAK as well. I give each of the four a positive case, so the kind posted for each keyword is checked, not just the first one.

The second need is the input side. A received almanac sentence has to go to the PVT output task. The natural place is next to the existing command parsing: the handler registered for input sentences takes "$xxALM" and posts a mail with code kPvtOutAlmanac and the port letter as param. That means the fixture must call RegisterNmeaInputCommands as well as RegisterNmeaOutputCommands. I still need to check that registering both in one fixture does not make them collide on any existing keyword. I pass the line through as text and do not decode the almanac fields here. Decoding would duplicate work that belongs to the receiving task, and it would risk dropping the empty fields, which have to stay as they arrived.

The mail data should be the sentence rebuilt with its checksum, then CR LF and a terminating NUL, so the length is the line's size plus 3. The fixture's mailbox is made with 220 as its payload size. A 217-character line therefore fits exactly, and a 218-character line must be refused outright, with nothing posted. Posting a truncated sentence with a broken checksum would be worse than posting nothing. The talker prefix must not matter, so GN works as well as GP. Like the query path, this path sends no reply on the port.

For the test, I frame each body with a checksum computed inside the test, by XOR over the body, rather than with the code under test. That way a shared bug in checksum building cannot hide itself. The cases are a full sentence, one with empty fields (including a trailing empty one), another talker, and the two lengths on either side of the limit. For each case the test checks that there is no answer line, whether a mail arrived, and its code, param, length and exact bytes including the NUL. I use a zero timeout on Receive so that a missing post fails at once instead of hanging.

Building the framed tail needs snprintf, so the test file includes cstdio. The end-to-end test that turns all four sentences on for port A at 1 s, and the golden sentence fixtures, cover the builders themselves. These unit tests only need to fix the dispatch: which keywords are accepted, what kind is posted, and how the almanac mail is framed and bounded.